Tests under Wine are flaky on loaded machines. When a fresh wineserver starts, either at prefix setup or after changing the screen DPI, the first program to run can come up before Wine's desktop process answers, and it gets no window. Cases then fail for reasons unrelated to the code under test. The fixture should not hand the desktop to a test until a window can actually be made on it. If that never happens, it should report a clear problem rather than let tests fail obscurely.

Right now the WineDesktop constructor builds the prefix and starts the persistent server through StartServer. SetScreenDpi writes LogPixels, restarts the server and returns true at once. Nothing checks that Wine's desktop process is up. That process starts with the first program that asks for it, so on a busy machine a test program can be that first one and find no window. A fixed sleep would be both too slow and too fragile. What actually matters is whether a window can be made, so I will probe exactly that. The test helper gets a "window" mode that creates a 1×1 popup STATIC window and exits 0 or 1. A private WaitForDesktop runs it up to 60 times with 500 ms between tries, using <thread> for the sleep.

There are a few edge cases. The helper path is derived from TavelinProgram() as two parent_path() steps up plus "/tests/tavelin_test_helper.exe". If that file does not exist, WaitForDesktop returns true, so builds without the helper behave as they do today. In the constructor I only wait when problem_ is still empty, and a timeout sets problem_ to "Wine's desktop makes no window". SetScreenDpi now returns the wait's result, so the header comment for it needs updating. A test should check that a program run right after SetScreenDpi reliably gets a window.